The network message writer keeps its own copy of the varint and little-endian byte writers. Replay records already encode these values. The two copies can drift apart, and then inputs sent over the wire would no longer be coded the way records code them. Network messages should write these values exactly as records do, from one shared definition.

Today `putVarint` in the net reader file writes seven bits per byte, low bits first, and sets the high bit on every byte except the last. `putLittleEndian` writes `bytes` bytes, least significant first. Both repeat logic that the replay side's control coding probably also carries. The input messages and the records are meant to share one byte layout, and the comment on the inputs decoder ties the messages to held ticks and their seat counts. Two hand-written copies can quietly diverge.

I'm keeping the `net::putVarint` and `net::putLittleEndian` signatures, and each will just forward to `controlcoding`, so the callers don't change. I'll add the include, plus a short comment saying these write values the way records do. Removing the net functions and updating every caller would be a larger change and isn't needed. I still need to check that the `controlcoding` versions take the same arguments and give the same bytes, including for zero, for values at the 0x80 boundaries, and for a `bytes` count of zero. A test should compare net output byte for byte against the controlcoding output across these values.